The crash test only kills writers that post in shared mode. Bulk work and exclusive use hold the header's record count, the memo next-free pointer and the index pages back until they finish, and no test checks that a writer killed in those modes loses no post that had returned. The test child needs a way to churn in each mode, so the crash test can cover all three.

Today `churn` always opens the table with `OpenMode::Shared`. The command line accepts exactly three arguments: the command, the table and the seed, after the program name. So the child has no way to post inside bulk work or with the table held exclusively. Those are the paths where the header count and the memo pointer are now written late. A kill there leaves whole records past the header's `recordCount` and a dirty index. The table side is meant to count those records again when the next locker rebuilds the tags. That recovery needs a child that really dies in the middle of such work.

I will add an optional fifth argument, MODE, which is shared, bulk or exclusive and defaults to shared. That way older callers that pass four arguments still work. "exclusive" opens with `OpenMode::Exclusive`. "bulk" opens shared and calls `beginBulk()` once before it prints "ready", and never ends it, so every post happens inside the bulk work until the kill. An unknown mode quietly falls back to shared, which is acceptable for a test helper. The header comment should document MODE. The crash test then rotates shared, bulk and exclusive by round. It should pin down that after each kill `dbftool check` passes and every reported "A"/"E" post is present.